Mirroring a selection leaves damage on screen. When the originals are mirrored in place, whatever lay under them, such as a longer line, a hatch, a text or a room outline along a wall, shows gaps where the erased elements were. Mirroring a copy does not redraw the originals properly under the copies. Mirror should redraw only the places the selection left and took, the way the other edit tools are meant to, so that what lay under it shows whole again.

Today tool_edit_mirror paints the selection directly. For a copy it calls draw_selected(DRAW_PLAIN) to take the highlight off the originals. Otherwise it calls draw_selected(DRAW_ERASE) before the transform. After xform_mirror_marked and tool_refit_wall_joints nothing is drawn at all. Erasing pixels punches holes in any overlapping element, and those holes are never filled again. I want mirror to work like move, copy, rotate and stretch: call view_redraw_changes_before_edit before the undo record, so the old places are noted, then call view_redraw_changes once the edit is settled. I won't do a full view_redraw, because repainting the whole view is heavier than needed; the goal is to redraw only where the selection was and where it went.

There are two edge cases. For a copy, the originals hand their marks to the clones, so I redraw right after undo_record(UNDO_CREATED, clone()) to show the originals unmarked with the copies over them. The final redraw runs only if tool_refit_wall_joints succeeds, since a failed refit undoes the step. Tests should check, for mirror among the other edits, that a longer line under a line, a hatch and text under a line, and a room outline along a wall all show whole afterwards.